When the input given to split is a directory, the tool says "The specified input file does not exist." That is misleading, because the path does exist. Both the command line and the window should say the input path is a directory, not a file, so users see what they actually did wrong.

Today a directory passed as the split input produces the same message as a missing path. This shows in the CLI test, where "@dir.1_of_2" expects NO_INPUT, and in the GUI refusal case for temp.file("folder"). The validation probably checks only that a regular file exists, so a directory counts as missing. I want a separate check that runs once the path is known to exist and is a directory. It should return "The specified input path is a directory, not a file." I'd rather put this in the shared validation than special-case it in each front end, so both surfaces report the identical text.

Truly missing paths, such as "@missing", must keep NO_INPUT. The directory case needs care because its name looks like a segment, and the directory check has to win over any segment-name handling. The CLI should still exit with code 1. The tests should pin this exact message in both the CLI exit-code table and the GUI bad-input cases, and keep the missing-file rows unchanged.